When a shutdown task outlives its time limit, the command-line task runner reports it as left running, and then forgets it. The rest of the program cannot ask whether any such task is still running. That matters before powering off, because a task we gave up waiting for may still be doing its work. The runner should be able to say, at any time, whether a task it left running has not yet ended. The answer must turn false once that task really ends. It must work on Windows as well as on POSIX.

On Windows, runAndWait starts the process and wraps both the process and thread handles in OwnedHandle. It then calls waitWithin, which returns TimedOut once the limit passes and the process has not ended. At that point both handles are closed as the function returns. As the comment says, that is enough to avoid leaving anything behind. But once the process handle is closed, we have no way to learn later whether the process is still alive. The interface is gaining a taskLeftRunning() query, and the POSIX side answers it with an atomic count. That count goes up in reapLater and down when the detached reaping thread's waitpid returns. Windows needs its own answer.

A thread per left process, mirroring POSIX, would work, but Windows does not need one. A process handle stays waitable after the process exits, so I can keep the handle itself and poll it. I will give OwnedHandle a release() so the process handle survives the scope instead of being closed. The thread handle can still be closed as before. On a TimedOut result, I push the released handle into a vector guarded by a mutex. It lives in a CommandLineTaskRunner::LeftRunning struct, held through a shared_ptr as the header declares. The struct's destructor closes any handles still held, and it cannot be copied, so each handle is closed exactly once.

taskLeftRunning() locks the mutex and sweeps the vector with WaitForSingleObject and a zero timeout. A handle that reports WAIT_TIMEOUT is still running and stays. Anything else, whether signalled or a failure, means the handle tells us nothing more, so I close it and drop it. The function returns whether any handles remain. Doing the cleanup inside a const query is a little unusual, but the state lives behind the shared pointer, and this avoids a background sweeper. Treating WAIT_FAILED as ended is a deliberate choice: a handle we cannot wait on would otherwise keep the answer true forever. Handles of ended tasks stay held until someone asks, and are closed the next time someone asks.

The rest of the Windows flow stays the same. Errors before the process starts return before any handle exists, and the comment on waitWithin only needs rewording. The header's class comment talks about a reaping thread, which is accurate for POSIX. I now extend it to say taskLeftRunning() reports left-running tasks until they end. Other TaskRunner implementations and the test fakes probably need the new override too, which is worth checking.

The Windows test should use one runner for the whole run. It should check that taskLeftRunning() is false before anything has run. After a run that sleeps past a one-second limit, it should check the result is TimedOut and the query is true. Once the marker file shows the task finished, the query should eventually become false. The POSIX test gets the same checks around its existing reaping assertion.